A tiny banner GIF can still declare a frame far larger than any banner, and the decoder accepts it under the present 64 MB allocation limit. Frames beyond roughly 2000 x 2000 should be refused with the decoder's usual message, while real banners and wide-but-thin images keep loading.

Today gifError runs the decoder under kAllocationLimitMb of 64. A banner is 468 x 60 and decodes to about 110 KB, so that limit leaves a very wide margin. The only size test uses hugeGif at 30000 x 30000, which is far past any limit, so nothing pins where the limit actually falls. I'll lower the limit to 16 MB. At probably four bytes per pixel that sits near 2000 x 2000. This keeps the decoder's own refusal, "Unable to read image data", rather than adding a separate width and height check, and the error text stays what payloadError already reports.

To test the boundary I need GIFs of any declared size. hugeGif currently pokes the screen and frame bytes by hand, so I'll factor that into a helper that writes the width and height at both offsets, and make hugeGif call it. A data-driven test should then pin the boundary from both sides: a banner, 1800 x 1800 and 65535 x 1 load, while 2100 x 2100 and 65535 x 65535 are refused with the decoder message. The 65535 x 1 row shows that the limit follows total area, not either side alone.